The Hougaard skewness tests are more scattered and wordy than they need to be. The case where a covariance too large to cube makes every skewness missing has its own test, separate from the test of the other final guards, although both exercise the same finalising call and belong together. The skewness-column table test also spends several lines on a simple accumulation loop. I want these tests tightened to match the consolidation under way in the neighbouring result-table tests, with the same behaviour still checked. That keeps the suite short and easy to scan.

Today the file has two tests of the final stage of jovhoug. ACovarianceTooLargeToCubeMakesEverySkewnessMissing accumulates with a covariance whose first diagonal is 1e103 and expects a return of 1. It then resets that element to 1 and calls the finalising form with null jac and h, mse 1.0 and flag 1. It expects 0 and both sums special-missing. FinalGuards then checks, with C = 1 and mse = 1, that a sum of -10 finalises to 10, that the next value is missing, and that a parameter without variance gets none. These are all guards of the same finalising step, so one test with one explanatory comment reads better.

I plan to fold the first test into FinalGuards. I will not reuse one covariance array and patch c[0] between calls. Instead I give the oversized covariance its own array, big, and give the accumulated sums their own name, none. That way the two phases cannot be confused. The finalising call then uses c = {1, 0, 1}, which is what the old test had after resetting c[0]. The sums {-10, 1} that follow need the second parameter to have no variance, so I set c[2] to 0 before the last call. That gives {1, 0, 0}, the covariance the old FinalGuards used. Every call therefore sees the same inputs as before, and every expectation stays: the return codes 1 and 0, both sums missing, 10.0, and the trailing missing value.

The risk in merging is state leaking between phases. The missing results have to come from the accumulation on big, not from something c carries over. Keeping the arrays distinct and giving each the value the old test used preserves that.

In TheSkewnessColumnShowsTheFinalisedMeasure, the loop over x that builds sxx and sse becomes a single statement joined by a comma, as the estimates-table test does nearby. The arithmetic and the 1e-12 tolerance stay unchanged. No production code changes, so the tests should pass exactly as they did before.